When a teacher picks several photos in a composer, they show up on the picture strip in whatever order their loads happen to finish, not in the order the teacher ticked them. A large photo ticked first can land after a small one ticked later, so the strip looks shuffled. Photos should appear in exactly the order they were chosen. A photo that is missing or cannot be decoded should still be skipped silently without holding up the ones after it. Loading many photos at once should also not swamp the device.

Today ComposerPhotos::load is a static function. For each photo among the assets it starts its own QtConcurrent::run, renders the photo, and posts the result back with Dispatch::onMain to a `deliver` callback guarded by a QPointer to `guard`. Every photo runs in parallel on the global pool, so delivery order follows completion order. A small photo finishes before a big one, and ComposerPictures appends it first. Failed renders produce nothing, which is fine, but nothing ties the results back to their place in the selection.

I could tag each result with its index and reorder on the main thread. That means buffering, tracking gaps left by failures, and it still runs every decode at once. The simpler route is to serialize: turn ComposerPhotos into a QObject that owns a queue of URLs and a running flag. Only one load is in flight at a time, and the next starts only once the previous result, present or not, is back on the main thread. It emits a `loaded` signal for each picture. Loads go onto a single-thread WorkQueue, so many photos never crowd the machine. A second selection made while loads are pending is appended behind the waiting ones. The job captures a QPointer to the instance, so a composer that closes mid-load drops the result. In `finished` I also guard with a QPointer around the emit, because a slot might delete the object before startNext runs. ComposerPictures then owns an instance, connects `loaded` to append, and no longer needs its own quality member.

Testing this needs control over completion order. I'll add a static setWorker hook; passing an empty worker restores the real one. A test worker can hold its jobs and run the latest first. Under the old code that would reverse the order. A test should tick photos with distinct colours in a chosen order, finish the loads latest-first, and check that the strip's pictures match the ticking order.